The HNSW graph code reaches each vector by taking a slot's record and adding the slot header size. That only works for the old record layout. The new compact segment format (version 7) keeps record entries and encoded vectors in separate areas, so graph building, neighbour scoring and vector lookup read the wrong bytes on such segments. The same goes for writing a slot's graph node back. The graph has to work on both formats without knowing which one it has. Both must give the same results, so compact segments can be indexed and searched like the old ones.

Today the graph code works on slot records. distancesOf turns each node into a slot, fetches g.record(slot) and prefetches from the record plus kSlotHeaderBytes. It then passes Record pointers to scoreRecords. scoreRecords adds kSlotHeaderBytes again to get fused codes or in-place floats, or calls getVecFloat32 on the record to decode PQ and other codes into the query's block. vectorOf makes the same assumption. initNode writes the new node id straight into g.record(slot)->graphNode. All of this depends on the vector sitting right after a fixed slot header in one row.

The compact format breaks that assumption. The Segment now keeps the encoded vectors separately: row 0's vector is at vectors, rows are rowStride apart, and vectorAt(i) does the arithmetic. The id, graphNode and flags live in RecordEntry structures behind entries. So "record plus header" points at the wrong place, and the graphNode field is not in the record at all. The fix is to stop handing Records around in the graph and pass the encoded vector bytes instead.

I could branch on seg.compact() inside each of these graph functions. But the segment now offers format-agnostic accessors, and the other changed code already uses them (scanPqBounded uses vectorAt and readableAt, hnswSearch uses graphNodeAt). So I mirror that. makeGraph caches seg.vectorAt(0) in g->vectors, next to vecBytes, so that g.vector(slot) stays a single multiply-add on the hot path without going back through the Segment. I probably need to add that vector member and the vectors field to Graph. I also need to check that Graph's stride matches rowStride for both formats; if not, vector() should use the segment's rowStride. scoreRecords then takes const uint8_t* and hands those pointers straight to scoreCodes in the fused case. That removes the local codes array. The in-place path casts them to floats, and the decoded path calls decodeVector, which takes vector bytes rather than a Record. vectorOf follows the same shape. initNode writes through seg->setGraphNode, which picks the entry or the record.

Some edge cases. Prefetching in distancesOf now starts from the vector itself. That matches the old record-plus-header address on the legacy format and is right on compact. The line count stays capped at 16 cache lines of vecBytes. Skipping slots at or beyond slotLimit stays as it is, so vectorAt is never called past the used range. setGraphNode is const and writes through the mapping. That fits how graph writers already use a const Graph view, but on compact segments it writes the entries array. That area must be mapped writable wherever the graph is built. Whether the inPlace and fused flags still hold the same meaning for compact quantization codes is worth a quick check in makeGraph.

Other code has to move with this. decodeVector must exist alongside or in place of getVecFloat32, and Graph needs the vectors member and the vector accessor. The flat scan, the PQ-bounded scan and hnswSearch's result path are changing in step, including top.offer taking a slot. Any remaining callers of g.record for vector or graphNode access should be found and switched over.

A test should build a graph and search it on both a legacy and a compact segment with the same vectors. It should cover float, a lane-decoded quantization and PQ, and expect identical top-k ids and scores. It should also check that every indexed slot's graphNodeAt names its node after the build, and that vectorOf returns the original floats for an in-place segment.